After the installer copies files and makes the menu entry, it finishes straight away and never registers the installed components. Installs should end in a registration window that registers components, and closing that window should complete the install.

Right now installSequence creates the shortcut, removes the setup ini and calls finishInstall directly, so no step registers the components that were copied. I want that tail to open the frmregister window instead. I create it with the installer as parent and set WA_DeleteOnClose so it cleans itself up. Its closed callback calls finishInstall, so the install completes only when the user closes registration, not while registration is still running. If the ini removal throws, the catch still reports the error and the window never opens.

Registration waits on each component, and tests need that wait shorter. So the header gets a registrationTimeoutMs member, and I pass it to the window's timeoutMs only when it is positive. That keeps the window's own default otherwise. The header also needs the showRegistration declaration. The test should find the frmregister child after Extract is clicked, confirm lblExtract still reads "Installing...", and check that the register log has the expected entry. It should then click Command1 to finish, and confirm reg.dll ends up in the system folder.